When the tag readers and writers fail, the reason goes into one shared "last error" slot that every format object writes to. If two files are handled at once, or one reader calls another, the message a caller reads can belong to a different object or a different file. Each reader or writer object should keep the error from its own most recent open, read, save or remove. That way, asking a given object why it failed always gives that object's answer. The tag code should also stop depending on application settings directly.

Every public entry point in the ID3v2 code, and in the other format classes, reports failures through TagLastError(). The ID3v2 ProbeHeader clears it, then the open, read, save and remove paths fill it in. Callers read the message afterwards, so it is only correct if nothing else touched that slot in between. Nested use breaks this easily. AAC reading calls both ID3 readers, and Mp4 and FLAC saving call their own probes. Any second object used at the same time breaks it too.

My plan is to open a const TTagErrorScope bound to the object's FLastError at the top of each public entry point: ProbeHeader (both overloads), ReadFromFile, ReadFromSource, SaveToFile and RemoveFromFile. Existing TagLastError() calls then write into the right object without any change to the many places that set or clear errors. The alternative is to thread an error string through every helper or replace each TagLastError() call, which touches far more code and is easy to get wrong. The scope has to handle nesting. ReadFromSource calls ProbeHeader on the same object, and the file-name overloads call the source overloads, so an inner scope on the same target must not lose what the outer one sees. When one object calls another, as AAC does with its ID3 members, the inner object's error lands in that inner object. I still need to check whether the outer AAC error should reflect it.

The same scope goes into the other readers and writers: APE, APL, FLAC, Ogg, Mp4, WAV, WavPack, Monkey, MusePack, OptimFrog, TTA and AAC. AAC also switches from gVars() to TagGlobals() for the ID3 read order. Tests should check three things: two objects failing on different files keep separate messages, a nested probe inside a read leaves the outer object's error intact, and a successful call clears its own stale error.